When a run writes outputs into a folder that already holds files of the same names, it replaces them without a word. With "Ask before replacing outputs" turned on, a run should first ask whether to replace those files, keep both with the new ones numbered, or write nothing, so earlier results aren't lost by accident.

Today each run (demux, rebuild, MKV, chapters) commits its outputs and sets outputsWritten straight away. The final names are renamed into place over whatever is already there. Nothing checks options.askBeforeReplacing at that point, so the option has no effect. I'm declaring one shared helper in this header, next to settleOutputs. It takes the pending set, the list of written names, the run state, the host and the options. It asks once through host.askChoice with "Replace", "Keep both" and "Cancel". On "Keep both" it renames the pending finals through keepBoth and rewrites `written` to match. On "Cancel" it discards the pending set, sets run.cancel and returns false.

Putting this in one place keeps every run consistent. Keep both uses a single number for the whole set so that a VobSub pair or a group of streams still shares one name. Each run has to call the helper before pending.commit(), and the MKV and chapters runs need a PendingOutputs around their single file for this to work. The test should cover a second demux into the same folder: "Keep both" yields NAME (2).EXT beside the first outputs, and "Cancel" leaves the folder as it is and logs "Nothing written".